The end-to-end tests set up the stored settings for a colour cycle by hand, over and over. Each test spells out the separator-joined colour list and the raw Option1–Option6 and Text1 values. That wiring is copied into many test files, and some copies disagree. Some leave out the direction options, and one file defines its own copy of the separator string. Reading a test does not tell you whether it means a solid or a gradient cycle, or which direction. I want every test to state its stored cycle in those terms, with one shared place that knows how they map to stored keys.

Right now each flash test calls resetStore with a literal map. It builds the "Colors" value by concatenating each RGB entry followed by StoredSeparator, and it sets Option1 through Option6 and Text1 to raw strings. In this file the gradient-cycle test writes only Option1–Option4 and Text1. The hand-steps test and the scaled-mode test also write Option5 and Option6, choosing between solid and gradient through ternaries, and the scaled-mode test also between left-to-right and up-and-down. The meaning of each option number is left for the reader to work out, and the same pattern repeats in the other test files. One of them even keeps its own sep constant, and another hard-codes the separator text inline.

The fix is a pair of shared helpers. storeSolidCycle takes a list of colour entries and a delay. storeGradientCycle also takes a vertical flag. Each owns the mapping to the separator-joined list and the option keys. A single helper with a mode enum would also work, but the helpers read more plainly at the call sites. A direction flag is meaningless for solid colours, so splitting the two removes a parameter that would otherwise be ignored. The callers pass a QStringList, so the hand-steps test collects its entries into a list instead of building the joined string itself.

There is one behavioural edge. The first test here used to leave Option5 and Option6 untouched. Through the helper they are probably written explicitly as left-to-right, which should match how the test already expected the gradient to run, but I need to check the helper's defaults before relying on that. The solid helper may write direction keys too. That should be harmless, because direction does not matter for solid colours.

The same replacement has to happen in the other test files. That means removing the local sep constant and the inline separator text, and renaming a local storeGradientCycle that would clash with the shared name. No test assertions change in this file. The existing pixel comparisons already pin down the outcome: solid versus gradient, the direction, and the delay must all look the same after the switch. The stored-list round-trip test should still compare "Colors" against the entries joined by StoredSeparator with a trailing separator.